Every effect module is driven one sample at a time through a long list of loose positional integers, and its settings are written directly by the engine. The modules should process whole blocks described in one place and own how their settings get changed. That keeps the engine simpler and less error-prone.

Right now DeEssModule exposes processSample, which takes a sample, a channel and four bare ints: slicePosition, stutterLength, refreshPosition and refreshLength. The engine calls it per sample and per channel. The engine's own setters also poke public Setting members like freq, mix and their ranges directly. The same pattern repeats across Delay, Lofi, Phaser, Spread, Phone, Saturate, Vibrato and Bitcrush. That means every call site passes the same six arguments in the same order, which is easy to get wrong, and all the per-sample overhead stays in the engine. I'll replace processSample with process taking a const ModuleBlock, and give each module set(Setting Module::*, float) plus setFollowMode, so the engine needs no knowledge of member layout.

A pointer-to-member setter beats one named setter per field because it stays a single line per module. The crossover helpers stay as they are. The engine's loop and its setters, and probably ModuleBlock itself, have to change to match. Tests should check that block processing gives the same output as the old per-sample path across slice and refresh boundaries, and that set writes the intended member.